When an UPDATE packet names a zone such as "Lounge", every zone with that name should take on the new state. The test for this currently skips itself if the first zone does not report random. It should instead fail, so regressions in zone mirroring cannot pass unnoticed.

The test ZoneUpdatesReachEveryZoneOfThatName sends an UPDATE for "Lounge" carrying PLAY, FLAG, RANDOM ON and REPEAT ON. It checks that the log has no "no matching POZ" message. It then reads get_random on POZ 0, and if that is false it calls GTEST_SKIP with the note that zones do not mirror their updates in this build. That guard hides exactly the failure the test is meant to catch. If the gateway only updates POZ 2, or none of the same-named zones, the test reports a skip instead of a failure. Any gateway fix that makes every matching zone apply the update probably lives in other files and still needs a look.

I am replacing the guard with a plain EXPECT_TRUE on get_random for POZ 0. It then sits alongside the existing checks of random and repeat on POZ 0 and POZ 2. Together these pin down that both zones named "Lounge" end up with random and repeat on. Using EXPECT rather than ASSERT keeps the later checks running, so one run reports every zone that missed the update.